The "did you mean" suggestions miss obvious slips when the typed name is short and the real name is longer. For example, "ball" is never offered for "ball_i", because the allowed edit distance depends only on the typed name's length. Suggestions should judge closeness by the longer of the two names, so such near-misses get proposed.

Right now nearest_name computes one limit from name.size() alone. It allows zero edits up to 2 characters, one up to 4, two up to 8 and three beyond. It seeds best_distance with limit + 1, so any candidate at or under that limit can win. Typing "ball" gives a limit of 1, but "ball_i" is two insertions away, so it can never be suggested. Going the other way, a long typed name would accept short candidates generously. The bound is asymmetric, depending on which side the user typed.

My fix is to compute the limit inside the loop for each candidate, from std::max(name.size(), c.size()). best_distance then starts at the largest size_t, and a candidate qualifies only if d <= limit and it beats the current best. That needs <limits>. Basing the limit on the longer name keeps the existing prefix-noise cap of three. The header comment should describe the rule by the longer name. A test should check that "ball" finds "ball_i", and that pairs of 1 or 2 characters still accept only a case change.